The batch tool cannot ask the repair library for the normal form. It only passes the tracks-only choice through, so a file that is sound but has a longer header than strict readers accept passes untouched. Users want a `--normalize` option, like seqmend's `-normalize`, that writes or reports the normal form.

Today the worker builds the seqmend_options flags from setup.tracksOnly alone, so SEQMEND_NORMALIZE never reaches the library. A file whose header chunk declares more than the usual bytes is accepted as sound and reported "is ok." I follow the way --tracks-only is wired. That means a long-only option value in the LongOnly enum, an entry in LONG_OPTIONS, a usage line, a bool in BatchOptions, copying it into RunSetup in main, and OR-ing SEQMEND_NORMALIZE into the flags in Worker::treat. Combining the two flags means both can be given at once.

The command-line test builds such a file from sound.mid. It sets byte 7, the low byte of the header length, to 8, and inserts two zero bytes at offset 14 so the length matches the content. Without the option, "-c long.mid" must still report "is ok." and exit 0. With --normalize and --fail-on-repair it must exit 1 and print "remove surplus of header (2 bytes)". This pins down that the option is off by default and counts as a repair.